The C++ sources are wrapped at a narrower line width than the project's formatter now expects. Running the formatter on a clean checkout rewraps many lines: long conditions, return expressions, call arguments, lambdas and macro continuation backslashes. This adds noise to every diff and makes a format check fail on code nobody has touched. The wanted outcome is that the test helpers, tests and formatting headers already match the current formatter settings, so that reformatting produces nothing. It is purely cosmetic, and no behaviour or test outcome may change.

In this test helper, IsFilledWith checks a head::Frame filled for a given sequence. It compares the sizes of faces, rawFaces and detections against 1 + sequence % 3, % 4 and % 5. It checks each face, raw face and detection field against n or the sequence. It ends with a long conjunction over the timestamp, trackingStarted, signalValue, the profiling fields and the timing fields. Those conditions are broken across lines at the old, narrower column limit. The formatter configuration probably now allows wider lines, so it wants to pull them back together. Other files have the same problem, such as the blink detector tests, the fmt formatter header with its QUILO_DECLARE_FORMATTER macro, and the replay test.

I want to run the formatter over these files rather than rewrap by hand, so the result is exactly what a check produces. In IsFilledWith every operand and every comparison must stay the same. The size checks, the per-element checks and the return expression keep the same logic and only change where the lines break. The backslash column in the macro moves left, to one space past the macro's longest line. The code in the macro is untouched, and so are the long format strings in FormatTo.

No test needs to change. The existing tests should still pass unchanged, because nothing about behaviour moves. The real check is that running the formatter again over the tree changes nothing. It is also worth looking for any other file still wrapped at the old width.